The arithmetic operator mishandles operand shapes in two ways. It multiplies operand height by width in 32 bits, so a declared constant of 641 × 6700417 pixels (2^32 + 1) wraps to 1. It is then taken as one value per channel instead of being refused when the net resizes. A TRIL input whose plane is not square should no longer stop the net at resize. Instead its forward should fail. Every failing forward should return -3 and leave the output untouched. The tests should pin these behaviours and the exact log lines.

Today `matchOperand` works out the input plane and the operand plane as plain `int` products. It returns 0 or -2, and it logs through `NOLK_LOGE_F` with `%d`. The constructor also compares `second_->dim(2) * second_->dim(3)` to 1 in `int` when it decides whether to swap the two inputs. `resize` refuses a TRIL whose height and width differ with "Tril bottom_h != bottom_w" and -2, so the harness reports status 301. The existing test expects a failing forward on a mismatched second input to return -2. It builds the expected message by prefixing "Func: forward() --- " to each case.

The overflow is the real bug. Dims a model declares can be anything. With a constant of dims {0, 4, 641, 6700417}, the 32-bit product wraps to exactly 1. Channels match the input's 4, and a plane of 1 is the per-channel case. So a tensor that cannot be used is silently read as a per-channel scale. I will compute both planes, and the plane in the constructor's swap test, as `int64_t`. The image counts will go through `std::llabs`, and the log formats will use `%lld` with casts. Then the resize message reports "scale plane 4294967297", and the constant is refused with status 301. The batch of 0 in that case would also fail the image-count check, since 0 images against 1 meets both `sn != xn` and `sn != 1`. The plane mismatch fires first anyway, so the plane message is the one to assert.

While touching `matchOperand`, returning `bool` instead of 0/-2 reads better at both call sites. The caller, not the matcher, then picks the error code. That lets the forward report -3 for a refused shape while `resize` keeps returning -2.

For TRIL, I will drop the check from `resize` and make the forward refuse a non-square plane. It must do so before writing anything. The test comment treats its line as a debug line, so the forward probably logs it with `NOLK_LOGD`, and the test has to lower the log level to 1 to capture it. The forward path needs a look to confirm that every refusal returns -3 and happens before the output is touched. That covers a second input that no longer fits after the inputs change, as well as TRIL. The shape checks have to come before any kernel call.

The test should pin several things. First, `h.forward()` fails. Second, the message appears exactly once. For the operand cases that means the full "Func: forward() --- " text, and for TRIL the bare message. Third, every 32-bit word of the output still equals the sentinel byte repeated, which proves nothing was written. Fourth, calling the op's own `forward()` again returns -3. Both TRIL variants move from the resize refusals to the forward list: the default format and the one with a zero data format. A separate test covers the 64-bit plane at resize.

Other layers are being tightened in the same spirit, with uncomputed activation codes now refused at creation for the convolution leaves, concat and activation. Those are separate tests. This file only needs the arithmetic cases above.